Several things in the main window do not tell the user what happened or do not go where expected. The open dialog should first offer a filter covering every kind of file the program opens: STR, XA, IKI and disc images. A movie whose frames read but decode in no layout should be refused with a message naming the file, not shown as black frames. A BMP that cannot be read should be refused with "オープンできません。", its path and the reader's reason, both when dropped and from "Abrir arquivo BMP". PageDown, PageUp, End and Home should move by ten seconds of movie time and stop at the first and last frames, even in short movies.

As the tests read today, the open dialog's first filter is "STR Files (*.str)", followed by disc images and all files. A user who wants an XA or IKI file has to switch to "All Files". I want a first entry that lists every extension the program opens: *.str *.xa *.iki *.bin *.cue *.iso. The existing filters stay after it in the same order, and DefaultExt stays "str".

The page keys currently work in the bar's units. The old test pins that: two extra PageDowns at single speed leave the bar at 40, and PageUp brings it back to 30 at sector 2250. Ten seconds should instead be 1500 sectors at double speed and 750 at single, clamped to the last frame rather than the bar's end. Going down past the end should land on LastFrameSector. One PageUp from there should land 750 sectors earlier, at 2240, with the bar at 29. The later in and out marks follow from that, at 2240 and 2250 with the bar selection 29 to 30. A short movie is the edge case. PictureMovie(43) is shorter than ten seconds, and its bar is probably rounded to whole seconds. So PageDown from frame 1 must give frame 43 and "quadro 43/43" in the status line, and PageUp must return to frame 1. A PageUp from somewhere in the middle also has to clamp to frame 1. A new test should cover that short movie, with End and Home alongside.

For a movie whose frames are garbage, the test needs a file that parses as an STR but that no layout decodes. Ten frames of two chunks do it, each a minimal 2×2 bitstream padded with 0xFF to 4000 bytes. Probably the document opens today and paints black. OpenDocument should return -1 and raise exactly one box, "<path>: この動画のフレームはどの形式でも復号できません。", and DocumentOpen should stay false. I would rather check decodability at open time than let the viewer fail frame by frame, because the user learns at once that the file is the problem. Where that check goes in the opening code still needs a look.

The BMP refusals should share one form: "オープンできません。 <path> (<reason>)". On the menu path the bare reader text "BMP形式ではありません。" becomes "オープンできません。 <path> (BMP形式ではありません。)", and the frame must stay exactly as it was. On the drop path I am adding a row for a file that starts with "BM" and then holds a few words of text. The user still gets asked whether to import it, answers yes, and then gets a second box with the refusal. After that the frame is unchanged and the movie stays open.

For the drop table, the test should check every box that starts with "オープンできません。". Each must contain the row's file followed by " (". For the broken picture there must be exactly two boxes, and the second must end with ")". That pins the reason being in parentheses without tying the test to the reader's exact wording.

Other parts move along with this. The status line probably gains the format name, and the settings and translator windows have their own tests. None of that changes what this main-window test asserts about opening, dropping, or the keys.